The data grid cannot keep any columns in place while the user scrolls sideways. On wide datasets the identifying columns, such as a code or a name, slide out of view. Application code also has no way to draw on a data cell after the grid has drawn it. Programs ported from the classic DBGrid depend on both FixedColumns and the OnDrawDataCell / OnDrawColumnCell events, with Canvas() giving the surface to draw on. Fixed columns should stay visible in FixedColor and still be selectable and editable. The drawing events should see the cell's own record through the fields.

Today the grid is one QTableView subclass. Its delegate paints each cell from CellColors and the DefaultDrawing flag. Horizontal scrolling uses the default per-item mode and moves every column. Application code gets no hook after a cell is painted. Columns always come from the dataset's fields, and nothing records whether MoveColumn has reordered them. The classic API distinguishes those two cases for its draw events.

A QTableView cannot pin columns on its own. The usual Qt technique is a second view laid over the left part of the main view. It shares the model, the selection model and the delegate. Its columns past the fixed count are hidden, its scrollbars are off, and its vertical scroll is cross-connected with the main view. I create this frozen view lazily in UpdateFrozen, because most grids never need it. PlaceFrozen sets its geometry to the frame width plus any visible vertical header, and its height to the viewport plus the title height. The frozen view's hidden vertical header would otherwise measure rows itself, so I copy the main view's default section size onto it. The main view also switches to per-pixel horizontal scrolling so the overlay lines up exactly. I considered painting the fixed columns by hand inside one view. That would mean re-implementing editing, selection and titles, which the overlay gets for free.

The overlay introduces some edge cases. The main view's scrollTo can leave a selected cell underneath the fixed strip, so I override it to nudge the scrollbar until the cell starts right of FrozenWidth. Only the main view follows the record in currentChanged; otherwise RowPicked would fire twice. A resize of a fixed column's title must be mirrored onto the overlay, along with a fresh placement. FixedColumns clamps the stored count so at least one column always scrolls, with a floor of zero. Layout changes go through DataChanged and must call UpdateFrozen, because column counts and widths change there. SyncWidget must call it too, to copy grid, edit-trigger and palette settings. Fixed cells take FixedColor and the grid's font colour in CellColors, before the deleted and selected overrides.

For the drawing events, the delegate records each painted cell in a list: its rect, row, column and a TGridDrawState built from gdFixed, gdSelected and gdFocused. After QTableView::paintEvent returns, the view fires the events over a single TCanvas bound to its viewport. A fixed cell painted under the overlay in the main view is skipped, so each visible cell is reported once, by the view that shows it. DrawCellEvents wraps each call in BeginDisplayRecord and EndDisplayRecord, so field reads see that row's record. The exception is the current row while the dataset is editing, where the live buffer is the one to show. OnDrawDataCell only fires while the columns are not customised. BuildColumns clears that flag, and MoveColumn sets it.

An exception thrown from a handler must not escape paintEvent. I catch it, keep its message, and report it through ApplicationHandleException on a zero-delay timer once painting is over. The display record is restored on that path as well.

Tests should pin down several things. FixedColumns clamps to ColumnCount minus one. CellColors returns FixedColor for a fixed column, unless the row is deleted or selected. DrawCellEvents reaches OnDrawDataCell only while the columns are not customised, and always reaches OnDrawColumnCell. During a handler the fields read the painted row, not the current one. Scrolling to a column beyond the fixed ones leaves it fully right of the strip.